Several tests have to install their fake platform globally, because the utility code that answers status queries, uninstalls and restarts reaches its platform through a fixed-name global rather than being handed one. Tests should work with a plain fake platform and no hidden global state. The notification names header should also live with the shared protocol rather than under the channel code, since the app, the control tool and the channel all use it.

The AppDelegate tests currently build an InstalledPlatform<> rather than a plain FakePlatform. A comment next to the command-module fixture says why: the uninstall reaches the platform through its fixed-name helper. ZTUtilityTool is called statically (GlobalDaemonInfo, uninstallDaemonHelper, reboot), so it can only see a platform that was installed globally. The battery module's command table also carries a second column of ZTBatteryControl fallbacks next to most handlers. I want ZTUtilityTool to be an object built from the platform's machine facts, channel, run loop, diagnostics and process runner, owned by ZTBatteryNewModule. Then nothing depends on a global. Keeping a global with reset hooks would hide the dependency and could leak state between tests.

In this file that means using FakePlatform in both AppDelegate tests and taking NotificationNames from its protocol location. The assertions must stay as they are. Without effective root, even with real root, nothing is wired. As root, both kQueryDaemonLoadStatus and kSMCStatus are answered under their own names after the report sent at start. Only a status query from someone in charge marks the app seen. If these still pass on a plain fake, the code no longer needs the installed global. Every other file that includes the names header needs the same path change.